The pricing tests build their in-memory bills from their own hand-written column list. Lines are positional rows where each value must sit in the right slot, and results are read back by column name strings. Any change to the register's line or master columns can break these tests quietly, or leave them checking a bill shaped unlike the real one. I want the pricing tests to build and inspect bills the same way the production code and the other tests now do, by named fields on the bill and its lines, so that a column mix-up fails to compile.

Today `billOf` makes its own `Bill`. The master has only BillNo, Amount and RealAmount, and the detail `RowSet` has thirteen columns spelled out in a `Columns` list. `line()` returns a `Row` initializer whose order must match that list exactly: "B1", order 1, goods 1, then quantity, price, discount, a null where Amount goes, SPrice1, memo, then the code, barcode, name and unit strings. The assertions read results back through `bill.detail.at(r, "Discount")`, `bill.detail.at(r, "Amount")` and `bill.m("Amount")`. If a column is renamed or reordered, nothing checks it until a test misreads a slot, and it may not fail at all.

The rest of the code has moved to named accessors. `AddGoodsByInput` and `mergesIntoCurrentLine` go through `bill.line(i)` with `goodsId()`, `price()`, `discount()` and `quantity()`. The saving fixture sets `b.storeId()`, `b.cardNo()` and the other master fields by name. The goods lookup tests read `line(0).goodsId()`. This file is the one still pairing a private schema with string lookups. So I am making it consistent with the rest, not inventing a new style.

For the bill's shape, I could keep the local `Columns` list and only swap the accessors, but then this file would still own a copy of the schema that can drift. It is better to take the bill from a shared in-memory helper in the test support code, which probably carries the full register columns, and fill it through the accessors. I append one master row and set billNo, amount and realAmount. For each line I append a detail row and set every field through `bill.line(...)`: order and goods ids of 1 and the fixed "C", "B", "N", "U" strings, as the old rows had.

The positional `Row` parameter gives way to a small value type holding quantity, price, discount, the regular price (SPrice1) and memo. The `line(...)` constructor keeps its signature, so the case tables in the tests do not change. I keep the memo defaulting to a null `Value`, which the totals logic may care about. I leave the line Amount unset, as the old null slot did, because `pricedBill` still runs `LineAmount` over every row. That bill should start with no amounts filled in. `billOf` and `pricedBill` take the new vector type.

One edge case: the old master had only three columns, and the shared helper's master probably has many more, all null until set. `ComputeBillTotals` writes Amount and RealAmount, and the discount test reads only line fields and `currentLine`. So the extra null columns should not change any outcome, but I should check that nothing in the totals path reads a master field that used to be absent and is now null. I also need to confirm that the shared helper starts with an empty master and detail, so my single `append()` gives row 0.

The tests should assert what they asserted before. In `ApplyBillDiscount`, every line gets discount 90, the amounts are 14.4, 26.73 and 4.05 at two digits, and `currentLine` stays at 1. In the totals test, the quantity is 5, the amount and discount sums are as computed, and the master's `amount()` and `realAmount()` equal the amount sum, with `NoPointAmount` 0. Reading these through `bill.line(r).discount()`, `bill.line(r).amount()` and `bill.amount()` keeps the checks exact, while any column-name error becomes a compile error rather than a runtime miss.